MAPTRIANGLE should be compilable in all its forms: the plain form with a source image, the form with a destination image, and the SEAMLESS variants. It takes 13 or 14 operands, but the statement templates can only refer to operands {0} through {9}. Templates need to reach operands {10} and up.

Right now Emitter::runtime_statement expands a RuntimeStatement's form by scanning for a '{', then exactly one digit, then '}'. It swaps that for pieces[digit]. A placeholder like {10} therefore fails the check at p[2], because that character is '0' and not '}'. The whole placeholder gets copied into the C++ literally. MAPTRIANGLE's forms need {10} through {13}, so they would emit broken code. I could number from a different base or add letter placeholders, but reading a run of decimal digits is the smallest change. It keeps every existing single-digit form working the same way.

The loop collects digits after '{' into index. It substitutes only when at least one digit was read and a '}' follows, and then moves p to that '}'. Anything else, such as a bare '{' or '{x', falls through to a literal copy. Nothing checks the index against pieces.size(), so a form must name only operands that exist. I'll update the comment on form in the header. A test should emit a 14-operand MAPTRIANGLE and check that {13} and {10} come out as those operands. Another test should check that a ten-operand put_image form still expands correctly.